Every write to an INI file through FichierIni replaces the whole file on disk right away. When a caller makes several changes in a row, such as writing keys in two sections and then deleting a section, the file gets rewritten once per change. That is slow, and other readers can see half-finished states. I want a way to group a run of writes so the file is replaced only once at the end. The caller should be told if that final save fails, and memory should then match the disk again. Separately, the Windows-1252 lowercasing code is duplicated in two files and should use one shared routine.

Today each Ecrire… or Effacer… call in FichierIni ends in enregistrer(), which serialises the whole content and writes it atomically. Before any read, recharger() compares the state on disk with etatConnu_ and reloads if anything changed or if the date is douteux_. So a burst of N writes means N atomic replacements and N checks of the disk. Other processes also see every intermediate version.

I want to group writes with a depth counter, lot_, which lets groups nest. While lot_ is above zero, enregistrer() does not write. It only sets enAttente_ and returns true, so the existing write methods work unchanged. FinLot() lowers the counter. It returns true when the group was not open, when an outer group is still open, or when nothing is waiting. Otherwise it clears enAttente_ and calls the real enregistrer(), and returns what that returns. The failure path stays as it is: on failure, empreinte_ is reset and memory goes back to what is on disk, so a failed group ends up as the disk's version. I keep the depth and the flag in FichierIni itself, not in a separate buffered writer. That way reads during a group see the pending values through the same code paths.

recharger() needs care. If it reloaded in the middle of a group, whenever the disk had changed or the date looked douteux_, it would throw away the pending writes. So it returns early when lot_ > 0, and memory is trusted. To start from fresh content, DebutLot() calls recharger() only when opening the outermost group. A change made by another process during a group is therefore overwritten by the final save. That is the price of "memory wins", and the header comment should say so. I also add a RAII helper, LotEcritures. Its destructor closes the group if the caller forgot, and its Terminer() reports whether the save worked.

While I'm in here, I remove the local tableMinuscules / kMinuscules table and the <array> include. comparable() now calls the shared AnsiLowerCase from Casse1252.h. ParametresGlobaux has its own temporary minuscules() copy, and it switches to the same function. The mapping has to stay exactly the same: ASCII letters, 0xC0–0xDE except 0xD7, 0x8A/0x8C/0x8E go up by 0x10, and 0x9F becomes 0xFF. If it changed, section and key names would stop matching.

The test should write several changes inside one group: change a key, add a section, delete the first section. It then checks that the raw file has not changed yet, that LireTexte already returns the new value, and that after Terminer() the file holds only the final result. A second group should push a large value past a file-size limit. It checks that Terminer() returns false, the file is untouched, and the pending key is gone from memory.